TFsKit exposes a set of public switches that look configurable but do nothing. These include CallAllOpenCloseCallbacks, SerializeCallbacks, CaseSensitiveFileNames, ShortFileNameSupport, FileCacheType, FastRenameMove, the filter flags and CachePolicyWriteThrough. The configuration code sets them anyway, and some of those values contradict how the volume really behaves. For example, ShortFileNameSupport is set to true. Whoever reads or configures the kit is misled. Only the settings that really take effect should remain, and the fixed behaviour should be documented.

TFsKit carries a block of public members that appear to be carried over from another platform's driver API: CallAllOpenCloseCallbacks, SerializeCallbacks, ChangeTimeAttributeSupported, ProcessRestrictionsEnabled, UseFileCreationFlags, FileCacheType with its TFileCacheType enum, CaseSensitiveFileNames, ShortFileNameSupport, UseProtectiveFSFilter, SkipFsFiltersOverVolume and FastRenameMove. SerializeCallbacks already admits that it is always in effect because there is one dispatcher. ConfigureFileSystem assigns every one of them, and some assignments differ from the defaults: ShortFileNameSupport = true and FileCacheType = fctUser. That suggests they matter when, as far as I can tell, they don't. I should still grep the FUSE side to confirm none of them is read before I delete them.

I'm removing them rather than wiring them up. On FUSE, open and close always reach the events, dispatch is single-threaded, and names are case-sensitive, so there is nothing to switch. A short comment will state these invariants in place of the fields. CachePolicyWriteThrough is different: it is logged in ConfigureFileCache, and it describes real behaviour, because OpInit unconditionally clears FUSE_CAP_WRITEBACK_CACHE. I'll make it a static constexpr true. The log line then keeps working, the assignment in ConfigureFileCache goes away, and OpInit can tie the writeback-cache removal to that constant so the two cannot drift apart. CachePolicyPurgeOnClose, MetaDataCacheEnabled and FileCacheEnabled stay as ordinary members. I'll also fix the TVolume comment to point at where the session actually lives.

The remaining risk is any other code that still assigns or reads the removed fields or fctSystem/fctUser. The compiler will catch those. A test should check that the mount negotiates without the writeback cache, and that ConfigureFileCache still logs write-through as on.